Tool windows that run work on the shared command runner each wire themselves to it differently. Some call a free helper with the runner and the window, some wrap the work in the form's guard plus a separate run object, and each checks "busy" its own way. The Extract window registers "Abort" as the stop button only on runs that have a download limit. The runner also reaches into the main form and its tables. I want every tool window, Extract included, to take part in a run the same way: closing or "Abort" stops it, and a busy runner is refused.

Right now the Extract window's BitBtn1Click takes `form.runner()` and returns early if `runner.busy()`. It reads the download limit under `form.runGuarded`. When the limit is positive it calls `runner.setStopButton(BitBtn2)`, then hands the work to `runClosable(runner, this, …)`. Inside the worker, the `say` lambda captures the runner and uses `runner.onWindowThread` to show messages on the form. Crop, Numbers, Crypto, Separate and the two-option filter follow the same `runClosable` pattern. IDTrans instead combines `runGuarded` with a `ToolWindowRun` and its own busy check. So each window decides for itself how it joins a run, and Extract's stop button depends on the limit.

My plan is to give each tool window one member that binds the shared runner to that window, built in the constructor from the runner it is given (`runner` or `form.runner()`) and `this`. The window then calls that member for everything: `busy()`, `runCommand(...)` in place of `runClosable`, and `onWindowThread`. It also carries plain `run`, `compute` and `runWork` for the Crypto key-file buttons and IDTrans. Because the member knows its window, "Abort" can be registered once in the constructor, not per click. It stays one object per window. I don't want to go back to passing the runner around or keeping the per-call helper. Even though the windows still name `CommandRunner` (its `Outcome` and `Replacement` values, and the constructors' `CommandRunner&`), they can drop that include. Separately, the runner takes its editor from a host (`m_host.runEditor()`) rather than from `TAppForm`, so it no longer includes the form, command table or window-state headers.

There are edge cases to check. When the limit is not positive, nothing runs and the outcome is Failed, but the stop button is now registered regardless. I need to confirm that a registered button has no effect outside a run. The `say` lambda now captures `this`. The window is only deleted once the run is over, per the existing comment, so `m_run` should still be alive while the worker talks. I still need to check that this holds if the run is stopped midway. Reading the limit stays under `form.runGuarded`, as before.

Tests should pin down several things. A click while the runner is busy does nothing. "Abort" and closing the window both stop a running download, and no message is shown after the stop. A limit of zero or less gives Failed with no run. The other tool windows still close only when their run ends as before.